A page made of a great many small sections pays for every section's fixed fields, and each finished text section still carries two of them that it no longer uses. One is a separate pointer to the start of its text, which every change to the text must remember to keep in step. The other is the per-character source-position list used while the section fills: after finishing it is emptied, but the list's own bookkeeping stays. I want finished sections to take less memory, with layout, caret placement and editing behaving exactly as before.

Today TSection keeps `Buff` as a raw `const char16_t*` that must equal `Text.data()`. AddText sets it after appending, and Finish sets it twice: once after the final space is added and again after `Text.shrink_to_fit()`, because that can reallocate. DeleteChar erases from `Text` and does not touch `Buff`, so correctness there depends on erase not moving the buffer. It is a cached copy of something the string already knows. It costs a field per section and is a trap for anyone who adds another way to grow or shrink `Text`. Replacing it with a const accessor, `Buff()`, that returns `Text.data()` removes the field and the risk. Every use becomes a call: layout's `lr->Start` in the empty-line lambda and the main loop, `LineStartIndex`, the pre-formatted layout's single line, and `CursorAt` elsewhere. The test that compares `s.Buff` with `s.Text.data()` no longer means anything and goes. `LineRec::Start` still keeps a raw pointer into `Text`, so that text probably must not be reallocated between layout and use. That is unchanged, but it deserves a look.

`SourcePositions` is a `std::vector<int>` used only while filling. Finish clears it and calls `shrink_to_fit()`, which frees the elements but leaves a vector-sized member in every finished section. I considered giving it an empty-by-default small representation, but the simplest option is a small wrapper that holds only a `unique_ptr` to a vector. It creates the vector on the first `push_back` or `reserve`, and `Release()` drops it. `empty()`, `size()` and `capacity()` return empty or zero when nothing is allocated, so existing checks keep working. `operator[]`, `back()` and `EraseAt` dereference without a check, so callers must test for emptiness or a bound first. DeleteChar already guards with `i < size()`, and erase becomes `EraseAt`. I should check the other users of `operator[]` and `back()` for the same guard.

If anything appends positions after Finish, the wrapper simply recreates the vector. That is harmless, but it would be worth noticing.

This fits the wider effort to slim per-run and per-section data, such as the inline single-run font list and run titles that allocate only when set. A test should show that after Finish `SourcePositions` reports zero size and zero capacity. It should also show that `Text` and `Brk` still have no spare capacity, and that wrapping into lines and caret positions give the same results as before. DeleteChar on a finished section must not touch the released positions.